Every method in the auth repository repeats the same coroutine boilerplate. Each one copies the API pointer into its frame, awaits the call, and hands the response to successErrorHandler with a parser. The executive repository does the same thing. The wanted outcome is one shared way to express "call the API, keep it alive, parse the answer." The lifetime guarantee must be written once, so that no method can forget it.

Today signin, sendOtp and verifyOtp are each coroutines. Each copies m_api into a local, because the provider may be disposed while the request is in flight. Each then co_awaits the API call and co_returns successErrorHandler with either recordWith(&UserModel::fromMap) or parse::text. The comment explaining why the copy exists sits only on signin. A new method that awaits m_api directly would compile fine, but the API could be freed while the request is pending.

The response handler is getting a generic answerOf template. It takes the shared_ptr to the API by value, the already-started call task, and the parser. Since a shared_ptr parameter lives in the coroutine frame, the API stays alive until the response is parsed. That lets each repo method become a plain function that returns the task from answerOf, with no co_await of its own. I'll add using-declarations for answerOf and recordWith to keep the call sites short.

One subtlety: m_api is passed by value and m_api->signin(...) is called in the same expression. Argument evaluation order doesn't matter here, because both only read m_api.

A test should drop the repository before the request completes. It should check that the result still arrives and parses into UserModel, or into the OTP text. It should also check that error responses still surface through successErrorHandler exactly as they do today.